When the settings file cannot be read, the main window only says that the window settings were not loaded and the file was left as it is. The same file also holds which port belongs to which device. Users then cannot find their panel on the port they mapped, and they get no hint why. The message should say that the port mapping was lost as well. It should say the file is not overwritten when the window closes, and tell the user how to recover: fix the named line, or delete the file and set the mapping again.

Separately, the keys page's presented-key read should run behind the wait window. The numbers page should be able to write its own part of the panel.

Today `UnreadableSettingsFileText` builds a short sentence. It names the path, adds "(ошибка в строке N)" when `error.Line() > 0`, and ends with "Настройки окна не загружены, файл оставлен без изменений". That wording is too narrow. The port map lives in the same file, so after this failure every port opens under its own name, and a panel on a mapped port simply goes missing. I will extend the text in three ways. It will say that neither the window settings nor the port-to-device correspondence were loaded. It will say the file is left untouched and not rewritten when the window closes. It will end with a remedy. When there is a line number, the remedy names that line again. Otherwise it asks the user to fix or delete the file, warning that deleting it means setting the port mapping again. I will build the Cyrillic strings with `QString::fromUtf8`, as the connection and write messages around them do, and keep the path in a local variable.

The promise that the file is not overwritten on close is only worth making if the close path really skips saving after a read failure. I still need to look at that path. If it does save, the wording or the code has to change.

At the same time, `BuildPageArea` has to follow the pages' new interfaces. `TKeysPage` now takes the `fWait` slot, so its presented-key read can show the wait window. `NumbersGB` gets a writer callback that calls `WritePages(WritePart::kNumbers)`, which needs the checked-write header. A test should pin down the message in both cases: with a line number, that number appears twice and the mapping sentence is present; with line 0, there is no line phrase and the generic remedy is used.